The sources are formatted inconsistently. Some files put a short `if` body on the next line and others keep it on the same line. Tiny functions sit on one line in some places and span three in others. `switch` cases are crammed several to a line, include lists are out of order, and a few lines run past the column limit. Every edit brings unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent style, applied mechanically so it stays that way. Behaviour must not change.

Today the code mixes at least two styles. Single-statement guards are split onto their own line: the `npos` checks in `SecondPiece` and `WordValue`, the clamps in `RoundInt` and `IntFloor`, and the `continue` in `CheckNumberWords`. Trivial accessors are written on one line, such as `FirstGWord`, `ForgetStatementWords`, `Box` and the JSON `Text` helper. `IsWordStart` packs eight case labels onto one line and seven onto the next. Elsewhere the same kinds of constructs are already laid out the other way, for example `if (in.size() < 8 + len) break;` and `if (back < word.size()) digit = ...`. So this is not one file's quirk. The tree has drifted because nobody enforces a style.

The cause is that formatting is done by hand, or by a formatter whose settings do not match what most of the code does. Fixing only the file in front of me would just move the inconsistency around. So I intend to settle the rules once and reformat every source file in one go. The rules are these:
- short `if` bodies on the same line;
- function bodies always on their own lines;
- loop bodies on their own lines;
- one case label per line;
- sorted includes;
- a fixed column limit with wrapping for the long expressions in `EstimateAt`, `LabelCrc`, the packet length in `FakeController`, and `IoNumCaption`;
- template heads kept on the declaration line;
- chained ternaries aligned.

Probably this means adjusting the project's formatter configuration and then running it over everything. Hand-editing each site would be slow and would drift again.

The edge cases are all about making sure nothing but whitespace and ordering moves. The `IsWordStart` case labels must keep falling through to the same `return true`. The nested ternary in `ApplyIoReply` keeps its grouping, because only line breaks change. The `for` in `ParseField` still owns its `if` as the sole body. The one non-whitespace risk is include reordering: moving `platform/FieldSplitter.h` after `log/CompileStatusLog.h` only works if each header is self-contained. That needs a look, and a failing build would expose it.

Nothing else has to change in logic. Every file the formatter touches should be committed together, so no half-formatted state lands and later diffs stay clean. If there is a format check in the build or CI, it probably needs its settings updated to match.

For verification, a full build plus the existing unit tests should pass unchanged, since the compiled behaviour is identical. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no further changes. Without that, the churn this is meant to stop would come back on the next edit.